The test sources, among them the X11 hand-off bus tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines. The mismatches include a space before braced initializers, a single space before trailing comments, and lines past the column limit. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisier than they need to be. The wanted outcome is that these files come out of the formatter unchanged. No test should change behaviour, and every test should still pass as before.

The X11 hand-off bus test file is correct as it stands, but its layout follows habits the formatter does not share. Braced initializers carry a space before the brace, as in std::vector<uint64_t> {…}, uint64_t {1} and std::atomic<bool> bStop {false}. Trailing comments, such as the ones on bClientListed, strDisplayVariable, strNamed and the closing namespace brace, have a single space before the //. Several EXPECT_EQ calls run past the column limit, and the diagnostic stream in FailOnXError is broken at a different point than the formatter would choose. The other test files and the CTopWindow header have the same kinds of drift: overlong lines, a one-line PostHandoff override in the fake bus that is too wide, and an INSTANTIATE_TEST_SUITE_P laid out by hand.

The cause is probably that these files were written or edited without the formatter being applied. I am not after a different style here. I want the sources to match the style the formatter already produces. That points to the mechanical route: run clang-format with the project's configuration over the affected files and accept its output. I would rather not hand-edit toward what I think the style is, because any guess that differs from the tool just leaves a fresh diff the next time someone formats.

I considered the alternative the code hints at, which is to loosen the configuration so it accepts the existing spacing, such as the space before braces or the single space before comments. That would spread inconsistency, because other sources are probably already formatted the tool's way. The lines that exceed the width would also still need reflowing. So the sources move, not the rules.

A few outputs deserve a look rather than blind acceptance. The posts array in PostHandoffReachesExactlyTheGivenWindow keeps its trailing comma, and the formatter packs it into columns, three entries on the first row and two on the second. That is harder to scan than one entry per line, but it is what the tool emits. Overriding it would need a formatting-off marker or a layout trick. That is not worth it for five entries, so I accept it. The long EXPECT_EQ calls on ReceivedMessages get broken after the opening parenthesis, with the expected vector on its own line. The parentheses around the braced vectors must stay, because without them the commas inside the initializer split the macro arguments. The formatter only removes the space before the brace, so that holds.

Nothing outside formatting should change. Every string literal, including the X error text, the hand-off descriptions and the multi-line firmware description message in the other test, must stay byte-for-byte the same once adjacent literals are joined. The reflowed message only moves where the lines break. The ordering of the QtUpdateWindowLayoutTest control id lists and the CFaultCase tuples stays as it is; only the wrapping differs. The trailing comment inside CTopWindow keeps its text and loses four spaces.

For verification, no new test is needed because no behaviour changes. The full suite should still pass, especially the X11 tests that depend on stack order and message contents. After that, running the formatter in check mode over these files should report nothing. It is also worth grepping the rest of the test tree for leftover patterns such as a type name followed by a space and a brace, in case more files need the same treatment.